Converting an XorMatrix to plaintext goes through a free function for the word-backed case, while the bit-backed case uses a static member on its matrix type. The two backends should expose plaintext conversion the same way, so callers dispatch uniformly and no separate header is needed.

Right now XorMatrix::to_plaintext picks between the two backend variants. For BMatrix it calls the static BMatrix::to_plaintext. For Mr64Matrix it calls a free function, mr64_to_plaintext, which is why this file includes "backends/mr64.h". That difference looks like history, not design. I'll make the word path a static member, Mr64Matrix::to_plaintext, declared on the struct next to words(), with the same signature: it takes the matrix by value plus a span of headers. Then this file can drop the mr64.h include.

The implementation keeps its body. It converts the words to doubles in place, then hands out column slices of the same buffer. The defining file now includes xor_matrix.h to get the struct declaration. The header-fallback logic here stays as is. Anything else that includes mr64.h or calls mr64_to_plaintext still needs a look. A test should check that converting an Mr64-backed matrix still gives the same named float64 columns, scaled by 2^(plsb + eta − 64), as before.